The TLS context can load its certificate and key only from file paths, so the process that loads them must be able to read both files. For the POP3 service to read root-only material in a privileged step and hand it to a process that cannot open those files, the pair must also load from bytes in memory.

Today Load builds a whole SSL_CTX with the protocol bounds, security level, ciphers, options and the ticket callback tied to this object through ex_data. It then reads the certificate chain and key from their paths. The POP3 start now splits into a step that reads what only root may read and a later step after privileges drop. A process that never had access to the key file cannot call Load, so I need a path that takes the PEM bytes directly. I will move the context setup into NewContext, which still binds tickets to this object's keys. Load and the new LoadPem then differ only in where the pair comes from, and Install swaps the finished context in under FLock.

Loading from memory brings its own cases. An encrypted key must fail, not prompt, so the password callback returns nothing. The chain reader has to treat PEM's "no start line" as a clean end and anything else as a fault. Error needs names for the certificate and key, so the caller passes them. Wiping the key bytes is left to the caller. Tests should check that LoadPem accepts a good pair with its chain, rejects a mismatched or encrypted key while keeping the pair already in use, and that sessions resume with tickets across a reload.